When an attachment path is written with forward slashes, such as "C:/reports/a.txt" or "dir/sub/file.txt", the name sent with the attachment keeps the folders. The recipient then sees the sender's local paths. The attachment name should be only the file name, whichever slash separates the folders.

Today AttachmentFileName cuts each attachment entry after its last backslash or colon, using find_last_of on "\\:". If neither character appears, it returns the whole entry. Windows accepts forward slashes as folder separators too, so an entry like "C:/data/report.txt" is cut only at the drive colon and comes out as "/data/report.txt". An entry like "data/report.txt" comes through unchanged. The folder path then goes out in the message, which is both wrong and leaks the sender's layout.

The smallest fix is to add "/" to the set of characters that find_last_of looks for. Whichever separator is last then wins, so mixed entries like "a\\b/c.txt" also reduce to "c.txt". I would rather not normalise or split paths through a platform API, since this is a pure string rule and should behave the same everywhere. One edge case: an entry ending in a slash gives an empty name, the same way a trailing backslash does today. I'll update the function's comment to say why both slashes count. Tests should check forward-slash, mixed-separator and bare-name entries for the name that appears in the composed body.